The ring-sector Hamiltonian apply is slower and heavier than it needs to be. Each off-diagonal move stores its own 8-byte amplitude plus a step index, and the inner loop does two multiplications per move: amplitude, then phase. A ring has only a small number of distinct amplitude/step pairs, so both memory and time go to waste. The per-move storage should shrink and the matrix-vector product should get cheaper, with results unchanged.

Right now RingSector holds, per move, a target, a uint8 step count and a double amplitude (the ladder amplitude times sqrt(p_from/p_to)). In RingBlock's apply loop each move looks up back[steps[e]] and computes amp[e] * times(ph, xt[g]) for every g, so that is two products per element. ringDense does the same with phase. The products depend only on the (amplitude, steps) pair, and the header comment says Fe10 has about 150 such kinds. So the sector can store a uint32 kind index per move plus small tables kindAmp and kindSteps, deduplicated in ringSector with a map keyed on the exact pair. In the block constructor I fold each kind into one coefficient, kindAmp[c] * back[kindSteps[c]], held in a new coef vector. The inner loop then becomes sum[g] += times(c, xt[g]). I could have kept amp and only cached the phase, but then the per-move double stays and the second multiply stays too. The kind index drops per-move storage from 4+1+8 to 4+4 bytes, so ringSectorBytes needs that update.

The dedup keys on exact doubles. Values that differ only by rounding become separate kinds, which is still correct, just less compact. ringDense has to read through kindAmp and kindSteps, keeping the forward phase. Precomputing amp·phase can change rounding slightly against the old amp·(ph·x) order. Tests should check that the apply agrees with ringDense, and that eigenvalues match the previous values within tolerance for a few k sectors.